If the object table changes while an object is open in the object editor, for example when an object is removed, the editor's pending edits can be auto-applied to whichever object now holds that position. Unsaved edits should only ever reach the object they were made on. If that object is gone, the edits should be dropped. The mob editor has the same problem and needs the same behaviour.

Right now ObjectEditor::record() returns &world_.objects[current_] whenever current_ is in range. show_object() auto-applies through that index when auto_apply and modified_ are set. If an object before or at current_ is removed, current_ points at a different record, and apply_object() writes the pending fields into it. The shop editor already defends against this: it keeps shown_vnum_ and looks the shop up again by vnum inside apply_shop(). I'd rather not copy that loop into each editor. The plan is to move the remember/locate logic into a shared ShownRecord helper and have record() re-resolve current_ through it every time. Then every caller of record() gets the correct record or nullptr, not just the apply path.

The auto-apply guard in show_object() then has to call record() instead of shown(), so the re-resolve happens before applying. After current_ is set, the editor remembers the vnum, and the object count, of the record it now shows. The mob editor gets the same treatment. apply_shop() loses its inline search.

The test should show object 0, mark it modified, remove object 0, then show -1. It should check that the object that moved into slot 0 keeps an empty short_description.